Macros whose lines in macros.txt run longer than the 263 characters the client's line reader takes do not come back intact after the options window's Apply rewrites the file. This covers a long Say line it understands and a long line with an action it does not know. Both should be written back exactly as they were, even when another macro is deleted in the same session. The unknown line should be reported once each time the file is read, and never at save time. Players who keep long macros, or macros from other clients, should not lose them silently.

The client reads macros.txt through a line reader that takes 263 characters, and CApp::LoadMacros warns about lines it cannot read. The warning's text begins "the line 'Dance" for an unknown action. When the player presses Apply in the options window, the file is rewritten from what the client holds. The earlier tests in this suite cover a macro added to the file while the game runs. They do not cover a line longer than the reader takes, and that is probably where the rewrite goes wrong. The likely failure is that the rest of a long line is read as a line of its own, or the line is cut. Either way, the save writes back something other than what the player wrote.

The fix I want is for long lines to round-trip: a Say text the client parses is kept whole, and an unknown action is kept as written. Simply raising the reader's size would only move the limit, so reading lines whole, and keeping the raw text of lines the client cannot interpret, is the sturdier choice. The loader and the saver probably both need a look. The loader must stop splitting or cutting lines. The saver must write back kept text without warning again, and ideally without any "CApp::SaveMacros:" line in the report.

Warnings need care. The file is read as the client starts and again as it enters the world, so the unknown line should be reported exactly once before "Main Program Loop. Start." and exactly once after it. The save itself reads nothing new and should add no third warning.

The test builds its text with a small helper that makes words of four letters separated by single blanks, as macros.txt keeps them, ending in 'z' so a truncated copy cannot match. The two lines are 300 and 400 characters plus their action names, well past 263. The sample's macros.txt gets a block for F2 appended: a Say line, a Dance line, and the "########" terminator. The first macro in the file is F3 with Open Overview, and the test checks that it sits at offset 0.

The test then opens the options window, clicks the macro tab, and presses Delete. It retries up to three times, because a click can land before the page is ready, until the report logs OptionsGump::HandleButtonPress with param=11. After Apply it checks three things. The first macro is gone, which proves the file really was rewritten. The appended block still appears verbatim after a newline. The warning counts are one per read with nothing from SaveMacros. Finally, the road must close with a clean report.